The day's tally of seconds spent on puzzles keeps growing when the child isn't really working on a problem: after it is solved, after the answers are shown, or while the game is off screen. The daily time should count only genuine, visible work on an open problem.

Right now THandInPlay::tick calls countSecond, which grows both the current problem's thisSeconds and the day's seconds every tick, with no regard to the hand's state or whether the child can see it. So the daily figure takes in time after a solve, after lockForAnswers greys the cards, and time spent off screen. I want the per-problem seconds left as they are and only the day's count gated. So countSecond takes a forDay flag, and tick takes onScreen from its callers and passes onScreen combined with whether the hand is open.

I'll keep that open state in a member, FHandOpen. dealNewHand sets it, and a successful chkResult and lockForAnswers clear it. Deriving it from cards.canplay is tempting, but lockForAnswers doesn't touch canplay. I also move countDealt after the deal so the counting sits with the state change. Every tick caller needs a look, since each now has to supply onScreen. Tests should pin down that day.seconds grows only while open and on screen, and that thisSeconds always grows.